The inbox store refuses to open a partition when its cursor file cannot be read, for example when a folder sits in its place. A damaged cursor file therefore takes the whole inbox down, so nothing can be filed. Losing the cursors should only cost the cursors: the partition opens and files as usual, every reader starts again from 0, and the loss is reported once, in one warning and to the first caller who asks. Related bookkeeping also needs tightening. An ack that moves nothing should not leave an entry behind. Marks should only name conversations the partition actually holds.

Today `TestStore::open` returns an error naming cursors.dat when the cursor file exists but cannot be read, and it leaves the folder where it is. That protects the cursors but sacrifices the partition, which is the wrong trade. Cursors are only positions that can be rebuilt by reading again from 0, while a partition that won't open can't file anything new. So an unreadable cursor file should become a warning and a reset, not a failed opening.

I see three ways the file can be unreadable: a folder in the way, a file over `cursors_file_limit`, and bytes that do not decode. In every case the opening must succeed without throwing and log exactly one line. That line contains "[WARN] inbox cursors could not be read; every reader starts again from 0" and names cursors.dat. The same loss must also reach whoever asks first, so I expose it through a one-shot `take_cursor_loss` that returns the message once and then nothing. A plain file gets renamed to cursors.dat.bad with its bytes unchanged. That keeps the evidence and stops the next opening from warning again. A folder I leave alone, since moving someone's directory is more than the store should do. The partition still appends and can still ack once the bad file is set aside. After a reopen the cursor I acked is back, with no warning and no reported loss.

The ack bookkeeping has a related wart. `ack("new", 0)` currently creates an in-memory entry, and it lands on disk with the next write, which is why the existing test expects {"new", 0} next to {"r", 5}. A cursor of 0 is the same as no entry, so an ack that does not move a cursor should create nothing. The expected maps shrink to just the "r" entry. The rest of that test already pins the matching rules: acks at or below the cursor never write, a forward move writes, and an unknown reader reads 0.

Marks need the same discipline. A mark for a conversation the partition does not hold should be refused with "unknown_convo" and kept nowhere. Marks loaded from disk for conversations with no record at opening should be dropped rather than carried forward. The test seeds the file with marks for @ghost and @bob before either has a record, so neither survives. When a mark lets the cursor advance, that is one change and should be written once. The marks the cursor passes over should go away. In the test, marking carol at 1 after bob's mark at 2 moves the "agent" cursor to 2 and empties the marks. I count writes by putting a folder where cursors.dat should be, so each write fails and logs one line. Exactly one line then means exactly one write. How the current `mark` path writes still needs a look; it probably writes once for the mark and again for the cursor move.

The edge cases I want covered: a planted folder is still a folder afterwards, and set-aside files match their planted bytes exactly. `take_cursor_loss` is empty on its second call. A clean reopen after a set-aside logs nothing. The folder case skips the later ack and reopen steps, because every write would fail there.

Beyond the store, any caller that opens partitions may want to call `take_cursor_loss` and tell the user. Which callers exist needs checking. The test file also needs `<functional>` and `<optional>` for the table of cases and the optional results.